Startup should take its arguments as raw bytes and decode the file names itself, so a small in-order cursor over a list of strings no longer earns its place. The Windows command-line splitting should be clearly marked as Windows-only, and its tests should cover only what remains.

Today `RunStartup` wraps its `QStringList` in a `ParameterCursor`. The cursor only counts the parameters, hands them out in order and returns an empty string once it runs past the end. Startup is moving to `QList<QByteArray>` and decoding names with `QFile::decodeName`. There, `parameters.value(index)` already gives an empty value for a missing index, so the cursor adds nothing. I would rather drop it than keep a second byte-array version. `SplitCommandLine` is still needed to turn a Windows command line into tokens, so it stays. Its header moves to `app/command_line_windows.h`, and this test and the fuzzer include that name.

In this test file, the `ParameterCursorTest` case goes with the class. The `SplitCase` table stays as it is, with tab-joined arguments and quoted paths that contain spaces. The old cursor test checked two things: an empty quoted argument keeps its slot, and reads past the end return empty. Startup tests probably need a look to confirm that short parameter lists still leave the later fields empty.